The sources do not follow one layout. Some files put an if and its else on one line, some stack several case labels on a line, trailing comments sit at uneven distances from the code, and a few lines run far past the column limit the rest of the tree keeps to. As a result, every real edit drags in unrelated whitespace noise, and reviews get harder to read. I want the spreadsheet-reading code, and the files around it, brought into the project's standard formatter style in one pass. Behaviour must not change.

Right now this file mixes several hand-chosen layouts. In `sections`, `roundDigits`, `formattedNumber` and `cellReference`, an if with an else is written as two one-line statements. In `builtinFormat`, the Chinese date and time ids stack several `case` labels per line. `skipDollar` is a lambda with its body squeezed onto one line. The date/time regular expression in `isoText` is a single very long line. Trailing comments, such as the ones after `kept`, the currency `[$]`, the 1900-02-29 note and `kEncodingTag`, sit three spaces from the code. Nothing is broken, but whenever the formatter is run, these places churn, and that noise ends up in unrelated changes.

The cause is that the code was written before the formatter settings were applied consistently, or while they were ignored. I don't want to fix each spot by eye, because I would miss some and pick my own conventions. The better course is to run the configured formatter across the tree and accept what it produces. That is also why the other files change in the same sweep: the dataset code, the report tests and the compound-file reader all show the same pattern of split if/else, one-line short functions and wrapped long calls. In some places the formatter joins lines that used to be split, such as short constructor bodies, `damaged`, and braced single-statement test bodies. So this is not "always split". It is the project's rules, applied uniformly.

One option the code itself suggests is to loosen the formatter so that an if/else on a single line is allowed, which would leave those pairs in this file alone. I'm not doing that. A short `if (x) return;` without an else still stays on one line under the current rules. Only the if/else pairs get split, which reads more clearly, and changing the rules would reformat other files in the opposite direction. Marking regions with formatter-off comments would also avoid the churn, but it would leave the inconsistency in place.

The one spot I need to check by hand is the regex in `isoText`. The formatter breaks the long string into two adjacent literals inside `QStringLiteral`, splitting just after `[T `. Adjacent literals concatenate at compile time, so the pattern should come out character for character the same. Still, I need to confirm that the split keeps the space inside the character class and that the macro accepts the concatenated form. The `duration` pattern simply joins onto one line. The `switch` in `builtinFormat` keeps the same ids mapping to the same strings. Only the label layout changes, and each case still falls through to the shared return.

Nothing else should need to change by hand. I'll scan the other reformatted files for anything similar to the regex split. That means string literals broken across lines, or macros whose arguments got rewrapped. In the test files, rewrapped `EXPECT_EQ` and initializer tables only move whitespace, and brace-initialized case tables keep their order.

For testing, the existing suite has to pass unchanged. That covers number and date formatting, ISO date and duration parsing, cell references with `$` and sheet prefixes, and heading-driven column selection. If one of them fails, the formatting touched meaning somewhere. The date/time and duration parsing tests matter most, because they exercise the split regex. A formatter check over the sources should then report nothing left to change, so later edits stay free of layout noise.